Switching between light and dark look while a list page is open in the main window should only repaint that page. The user should stay on the same page, at the same scroll position, with the search text still in the toolbar field and the focus where it was. Losing any of these on a theme toggle is jarring in a long list such as the shop. Nothing covers this today, so the behaviour needs a test in the main-window tests that holds it in place.

The main-window tests start the app through a helper that builds an EngineView, calls `zelvo::main()` with no argument, and takes the `MainPageMacos` from the root's navigation stack. Other tests there move between nav-bar states and check the toolbar's search field. None of them toggles the theme while a list page is shown. The wanted outcome is that a change of look is a palette change on the widgets that already exist. It should not tear down and rebuild the page, because a rebuild would drop the scroll offset and probably the search text.

The start entry point now takes the engine view it should fill instead of finding one through process-wide state. So the helper here has to pass `engine_.get()` to `zelvo::main`, the same as the startup tests do. That is a mechanical follow-on. I also want to check any other callers of `zelvo::main` across the project.

For the new test I need a list long enough to scroll. The catalogue test already inserts many `Items` and `Contents` rows by hand, so I'm pulling that into a shared `testing::storeShopTitles(count, firstId, pattern)` helper and using it here with 60 titles starting at id 500. That is enough for the `CardGrid` to get a nonzero scroll maximum. The test emits `NavBarState::shop()`, keeps a `QPointer` to the shown page and a pointer to its `CardGrid`, types a search into the toolbar field, and waits until the scroll bar's maximum is above zero. It then scrolls to half of that maximum. I record the scrolled value and assert it is positive, so the later comparison means something. I also record the page palette's Window colour.

Next the test clicks the toolbar's theme button. It waits until `AppSettingsNotifier` reports dark and until the page's Window colour differs from before, which shows the new look actually reached the page. Then it checks four things: `screens()->page()` is still the same object, the grid found under it is the same `CardGrid`, the scroll value equals the recorded one, and the search field still reads the typed text. Comparing object identity, and not only contents, is the point. A rebuilt page that restored its state would pass a content check but is not what is wanted.

There are edge cases. The search is typed before scrolling, so the filtered list is the one whose offset must survive. The scroll maximum is polled with `QTRY_VERIFY` because filtering may finish asynchronously. The comment promises the focus stays put, but this test does not assert focus. That stays a gap for now, and a follow-up could add a focus check if it turns out flaky-free.